The editor's --help says nothing about where this copy keeps its files. An installed copy may keep its settings (delvemark.cfg and the name lists), its companion files (lvstuff.dat and the start pictures) and the program in different places. Users need the help output to say where each of these lives.

The test helper dispatch currently builds EditorDirectories from a single path, "/nowhere/". It then checks only that the help lists every form and the exit statuses. The printEditorHelp change now prints a "Files of this copy" section. That section names the settings directory, the companions directory and the program directory. If the test keeps one directory for all three, the same string fills every line. The test then could not catch swapped directories, for example if the companions path were printed on the settings line.

So I give dispatch three distinct directories: "/usr/bin/" for the program, "/usr/share/dm/" for the companions and "/cfg/dm/" for the settings, passed through the three-argument EditorDirectories. The help test should then find the three lines as one exact block, each label padded to its column and followed by the right path. That fixes both the order of the lines and the pairing of each label with its directory. The other tests use the same dispatch helper. They are probably unaffected by which directories it passes, but that still needs a look.